Nothing today checks that a game session gives back what it set up once the connection drops. A client can enter play, lose the server, reconnect and enter again. If any setup survives each round, such as drawing surfaces or loop state, memory creeps up over repeated sessions, or a later entry misbehaves. I want a regression test for this. It should cycle through entry and connection loss several times. Each round must end cleanly, and resident memory must stay roughly flat.

The connection-fault tests already show that losing the connection during play leaves the program with GameEntered false and the map cache intact. That covers one loss only. A second or tenth entry could still trip over something the first session left behind, or slowly leak. The fixture provides what I need: ConnectToServer, ServiceUntil, DropWhen, PassesRun, the exits counter and statusAtExit. I plan to loop ten rounds. Each round reconnects if it is not the first, waits until server->Connections() equals the round number, sends "ingame", and drops the connection after at least three loop passes. It then waits for the exit and checks "connection lost", GameEntered false, and that Surfaces().Created() is false. That last check means the test needs the surfaces header. ResidentKiB probably still needs a look to confirm it exists in the fixture.

For memory I take the first reading after round two, not round one. The first game likely warms caches and allocators, and measuring from there would blame that one-time cost on a leak. I print both readings with printf so the numbers show up in logs, which needs cstdio. I allow less than 4 MiB of growth, because RSS is noisy and a strict equality would make the test flaky.

A second "ingame" while play is running should still start no second loop. The loop-events test measures that with blocking qWait calls. Those calls probably interfere with a loop that runs from the event queue, so I move the measurement into timed single shots and check the pass count after the drop.